Two problems in the text view. First, when the pointer hovers a link whose text contains a reset code partway through, the underline stops at the reset, so the link looks broken in two. The whole link should stay underlined (and struck through, if it is) while hovered. Colours should still reset where the code is, and hidden text must not shift. Second, dragging a pane shut rewraps every line for a window that shows nothing, only for that work to be undone when the pane opens again.

Today `apply_control` handles the reset code by clearing the whole `format_state` wherever it appears. Drawing the hovered link uses the same walk, so underline ends at the reset inside the link. I want a variant that also takes the hovered range [from, to). A reset inside that range clears everything except underline and strikethrough, and sets a pending flag if either of them is on. A `settle(pos, st)` call then ends the held-back attributes once pos reaches `to`. It returns whether the state changed, so `draw_subline` can flush the segment at that point.

Hidden is deliberately not kept. Keeping it would move the text under the pointer while it hovers. `span_width` and the start-of-line walk need to use the same span, or a line that begins mid-link starts with the wrong state. A test should walk a string with a reset inside a hovered link and check that the underline runs to the link's end. It should also check that colours reset at once and that hidden clears.

For the collapsed pane, `rewrap` gains a height. Below `line_height` it sets `needs_rewrap` and returns, keeping the old wrapping. A height of -1 keeps existing callers unchanged. `view_config` needs `line_height`, defaulting to 1. The size-allocate path must also rewrap when `needs_rewrap` is set, even if the width is unchanged. The test checks that the line count and `needs_rewrap` hold at a height below one line and are resolved at exactly one line.